Parsing service replies is slow when they carry many dates. The tile groups hold thousands of them, and each one goes through the full date formatter. Date reading should get faster for the common form, and every date must still come out exactly as the formatter would read it.

Every service parser today calls dateFormatter_->dateFromString on each airdate, expiredate, availdate, airtime, start and end text. The formatter is set up for "EEE, dd MMM yyyy HH:mm:ss z" with "en_US_POSIX", and going through it for every date is costly when a reply has thousands of them. Almost all of these texts use the common form with a US zone abbreviation or GMT. I want a shared helper beside VPDateFromText in this header that reads that form directly and hands anything else to the formatter, returning none when the text does not parse. Memoizing per string probably helps little, because dates vary too much. Changing the formatter itself is not the goal, since it is the reference for how these dates are read.

Every call site in the promo, channel, video, partner, module and layout services needs to switch to the helper. The fast path has to agree with the formatter: weekday and month names, whether a zone abbreviation gives a fixed offset or a daylight-aware one, and how bad day or hour values are handled. Anything the fast path does not accept must fall through to the formatter, not fail. VPDateFromText should probably route through the helper too, which still needs a look. Tests should compare the helper against dateFromString over many zones and dates, plus malformed input and a non-US zone.